The web page can play a song or report that the renderer refused it, but it has no way to show what the tools themselves say about a song: its lint warnings, and for a refused song the extra explanation the renderer attaches to its refusal. Authors need both, whether or not the song plays.

Right now the exported functions let the page start a song and pull audio through pgWavNext. Warnings are read through pgWarningCount, pgWarningLine and pgWarningText, and pgError holds the renderer's refusal. What is missing is one entry point that takes a song's text, tries it the way playback would, and fills those outputs. It should try the song through startSong on a free slot with -1, store lintSong's result in warnings, and, only when startSong returns nonzero, hand back refusalHint built from the warnings and lastError.

I keep the hint in a function-local static std::string so the returned pointer stays valid after the call ends. That means each call overwrites the last one. A song that plays gets an empty string, not a null pointer, so the JavaScript side never has to check for null. Tests should cover three cases. A clean song gives "" and no warnings. A song with warnings that still plays gives "" and a nonzero count. A refused song gives a non-empty hint while pgError holds the refusal. Whether this trial start leaves the slot or the playback state changed probably still needs a look.